The output name a command reports is not always the name a real conversion would write. When two inputs share a file name, such as a/x.mkv and b/x.mkv going to one output folder, `script` and `command` should list the same names, skips and overwrites as `convert` does under each `--if-exists` policy. Also, two quillon-cli runs started at once into the same folder must not both choose the same free name and write over each other. Each should end up with its own file. Users rely on the previews matching the real run and on never losing an output.

Today each row's output name comes from OutputPathOfRow. It looks at that one input and at what is on disk at that moment. A real `convert` run writes each output before the next row is decided, so a second x.mkv sees x.avi and gets x_001.avi under rename, or is skipped under skip. `script` and `command` write nothing. When they decide the second row, x.avi probably does not exist yet, so their listings would differ from what `convert` writes. In the CLI tests, the `run` helper starts quillon-cli and waits for it in one call, so no test can run two instances at the same time.

The concurrency problem comes from the same check. The name is picked by asking whether the path exists, and FFmpeg writes the file only later. Two runs that start together both see long.avi as free and both target it. The fix is to claim the name at the moment it is chosen.

I want one name planner built over the whole input list. It remembers which names it has already given out. In plan mode, used by script and command, it treats those names as taken. In reserve mode, used by real runs, it also creates an empty file atomically to hold each name. The numbering moves into a FirstFreeName helper that takes a "taken" predicate, so UniqueOutputName and the planner share one counting scheme. I prefer this to a lock file or writing to a temporary name and renaming, because the reservation stays visible under the real name to any other run. Releasing a reservation must remove the file only while it is still the empty file this run created. If FFmpeg has written to it, or another file has been moved onto that name, it must stay.

The policies need care. With overwrite, two same-named inputs both go to x.avi, because a real run overwrites its own earlier output, and the preview should show that. With skip, the second input is skipped. With rename, the second gets x_001.avi. An output must also never land on an input that is still waiting to be converted. With a.mkv and a.avi in the list, even overwrite has to use numbered names, so input identities are tracked by file identity, not just by path. Because of this, the status for the "input would be its own output" case changes from "OK - Overwritten" to "OK - Renamed" under overwrite, and the driver and output-name tests need updating. One probing test also relied on overwriting an input with a.avi, so it now rewrites the file from the onFileStarted callback instead.

In the CLI test fixture, I will split `run` into `start` and `finish` so that two QProcess instances can run side by side. I also need QRegularExpression to strip the quote that closes the last path on a line.

The first new test goes through all three policies and all three commands with a/x.mkv and b/x.mkv. It collects the last output-dir path of each line that is not a skip, taking only the `"$ffmpeg"` lines of the script. It expects x.avi then x_001.avi for rename, x.avi twice for overwrite, and only x.avi for skip. The second test starts two converts of one input with a fake FFmpeg that sleeps 2000 ms and then outputs 1000 bytes. It expects the outputs long.avi and long_001.avi, each 1000 bytes long.